A checkpoint or saved run does not record the preselection setting. So a resumed run cannot tell whether it was started with a different `--preselect` value. The option should be saved with the run's other options and compared on resume, with a clear refusal when it differs. Checkpoints written before this option existed must still resume, and they should be read as preselection 1.

`resultOptions` lists the settings that go into a saved run's head, such as `--resample` and `--choice-draws`, but it leaves out `s.preselect`. `readHead` already handles older files: when `--choice-draws` is missing but `--resample` is present, it inserts `--choice-draws 0` right after it. `agreeWith` probably compares this list against the current settings. Because preselection is not recorded, a resume can silently mix preselection values. I'll write `--preselect` right after `--choice-draws`. For files that lack it, I'll insert `--preselect 1` after `--choice-draws`. I use 1 because that is presumably the old behaviour.

The order matters. The `--choice-draws` backfill runs first, so a very old file gets both entries, and the positions stay the same as in new files. Vector insertion invalidates iterators, so I have to look up `choiceDraws` again after the earlier insert, not reuse an old iterator. The option count in the checkpoint header rises from 25 to 26, and the test helper has to match that. Two tests should cover this. One resumes a `--preselect 2` run after SIGTERM and expects identical files. The other takes a file written before preselection existed, resumes it with `--preselect 2`, and checks that it is refused with "is of a run with --preselect 1; this run has --preselect 2."